The general data page takes any number in its fields, including negative or absurdly large sizes, counts and distances. A calculation then runs on values it cannot use. The page should refuse an out-of-range value with a message that names the field and says what it must be, as the other pages now do.

The general form declares only controls, so every number field on it takes kAnyValue and is checked just for being a finite number no larger than 1e9 in magnitude. The form framework now accepts a per-field range list after the controls. A field the list leaves out falls back to kAnyValue, and a value outside its range is refused the same way as text that is no number, with a message naming the field. I am filling in that list for this page, as the pier and foundation pages do.

Field 1100 is a dimension, so it takes kSize and must be above 0. Fields 1101 and 1102 are lengths that may be 0, so they take kSizeOrNone. Fields 1105 and 1106 are counts where 0 means none, so they take kCountOrNone. Fields 1113 and 1114 are signed offsets, so they take kDistance. I give 1111 kAnyValue only to name it "动峰值加速度", because the label before it probably would not give a clean name. A test should show that 0 is refused in 1100 but accepted in 1101, and that 1001 is refused in 1105.